Every window that imports a spreadsheet has to tell the user the same thing when a file cannot be imported. Today that message probably lives separately in each window, so the wording can drift. The exchange layer should provide the one message, with caption "错误提示", that all importing windows show. The header's description of import failures is also vague. It should say plainly which failures leave the database untouched by themselves, and which remain the caller's to keep all-or-nothing.

ImportSheet reads and checks the whole sheet before handing anything out. It reports a SheetError: FileUnreadable, NotAWorkbook, Damaged, SheetMissing or HeadingMissing. The header comment says this, but it blurs two guarantees. The first is what ImportSheet itself ensures: a missing sheet, a missing heading, or damage anywhere in the file fails before the caller writes a row, so no rows read before the damage get kept. The second depends on the caller: bad values and database errors during writing only stay all-or-nothing if the caller checks all rows first and writes each file in one transaction. I am rewriting the comment to separate these, so nobody assumes the import layer covers write errors.

For the message, every failed ImportSheet leads to the same text in the importing windows. I am putting it on SpreadsheetExchange as a static inline const QString, next to ImportSheet, so all callers share one definition across translation units without a separate source definition. I considered mapping each SheetError to its own message. I decided against it because the windows show one message for any failure, and splitting it would change what users see. The text keeps its \r line breaks, since the message box relies on them.

I am also realigning the enum comments while I am here, which changes no behaviour. The importing windows still need checking, and their own copies of the string should be replaced with this constant. The existing import tests, which map damaged, truncated, non-workbook and missing files to their SheetError, are what pin down the fail-before-writing promise. Any new window-level test should check that the shown text equals the constant.